Reading a certificate's SHA-256 fingerprint is currently tied to the user-settings code. It turns the text as openssl prints it, or typed by hand with colons, blanks or any letter case, into 64 lower-case hex digits. Other parts of the program that handle certificate digests cannot use it without depending on the configuration layer. The parsing should be a general utility that any module can use. The UTF-8 helpers belong at the same base level. The accepted and rejected "TrustCert" values, and how they are saved and logged, must not change.

Right now `NormalizeTrustCert` is declared in the user-config header next to `ShortStr` and the mail-header struct, and defined in this file. It takes whatever follows the last "=". It skips ':', spaces and tabs and lower-cases each hex digit. It returns an empty string as soon as it meets a non-hex character or a 65th digit, and also when it ends with fewer than 64 digits. `LoadSecurity` uses it to fill `u.TrustCert` and logs when a non-empty value fails. `SaveSecurity` uses it to write the canonical form, or the trimmed short text as typed when it does not parse.

None of that logic is about users. It is plain digest text parsing, and keeping it in config forces anything else that compares fingerprints to pull in user configuration. I could leave a thin `NormalizeTrustCert` wrapper for callers, but a second name for the same thing only invites drift. So I move it to a base digest module under the general name `NormalizeFingerprint`, drop it from the config header, and call it directly from both sites. The UTF-8 header also moves from platform to base, so every includer switches to the new path. This file and the others that use it probably also need the base text header for `Trim` and `ShortStr`-style helpers. I should grep for any remaining `NormalizeTrustCert` or old utf8 include users.

The behaviour must carry over exactly. That covers the rfind-on-'=' label stripping, the 64-digit limit with early rejection, tab and space skipping, and lower-casing. Tests for the new function should cover the openssl "sha256 Fingerprint=AB:CD:…" form, upper-case input, 63 and 65 digits, a stray non-hex character, and empty input. A config round-trip test should confirm that an unparseable value is still saved as typed and is logged on load.